The network tree's root and node pictures are not set up for the tree. The tree should show the same pictures that the windows draw for its root and its nodes, so the tree and the windows look the same to the user.

Today runProgram builds mainForm, the setup and update dialogs, a TNwT networkTree, and the group editor. Nothing in this startup path gives the network tree its pictures. Those pictures belong with the communication windows: errform, nodepicker, scanresult and statuswin, which are moving from comm to commwindows (serialsetup stays in comm). The tree probably should not depend on that window layer. So I am putting the icon lookup in a small commwindows header, NetworkTreeIcon(int image), and adding InstallNetworkTreeIcons() to push the pictures into the tree. That keeps the tree itself free of widget code.

runProgram calls the installer once, right after TNwT is constructed and before the group editor exists. The header says it happens once at start. I still need to check whether installing before the TNwT exists would also work, and whether any code reads the icons earlier. All includes of the moved window headers elsewhere have to be updated too. A test should check two things: after installation the tree returns the same icon as NetworkTreeIcon for its root and its node images, and an unknown image index does not crash.